Merging a sync reply writes many notes one after another, and every write is slower than it needs to be. When a prepared statement runs over many rows, each text or blob value is copied by SQLite again for every row, and all bindings are cleared between rows even though every value is bound anew. Reading a row looks up each column by name from the first column every time. On books with many notes this adds up. Batch writes and row reads should do less work per value while storing and returning exactly the same data.

Today `bindValue` turns every text into UTF-8 and every blob into a `QByteArray` held in a local, then binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. In `updateDBRows` each row after the first is reset, then `sqlite3_clear_bindings` runs, then all values are bound again. Each row's value count is checked against `sqlite3_bind_parameter_count` before binding, so every parameter is always rebound. That makes the clearing redundant, and the per-row copy exists only because the local buffer dies when `bindValue` returns.

I want the bytes to outlive the call instead of being copied. I'll give `bindValue` an optional out-parameter, defaulting to null so other callers keep the copying behaviour. When it is set, the converted bytes are moved into it and bound with `SQLITE_STATIC`. `updateDBRows` keeps one `QByteArray` slot per parameter in a vector sized from the first row and passes slot `i` for parameter `i + 1`. A row's bytes then stay alive until the next row replaces them, which only happens after the statement has been reset. While `bindValue` moves new bytes into a slot, the old binding briefly points at freed memory. That is acceptable because the statement is not stepped until the rebind finishes, and SQLite does not free static data. A slot may hold stale bytes when a later row binds an integer or null there; that is harmless because the new binding replaces the old pointer. The vector has to live as long as the statement runs, so it sits beside `stmt` in the function. The first row's binding path needs a look to confirm it still copies, or that it does not point into `texts`.

For column lookup, `RowView::index` does a linear `strcmp` scan from column zero. Readers usually ask for columns in the statement's own order, so each lookup costs a scan of all earlier names. I'll keep the scan but start it at a remembered position, `m_next`, and wrap modulo the column count. A match sets `m_next` to the next index. In-order reads then hit on the first compare, and any other order still finds the column or returns -1 after one full pass. `m_next` has to be `mutable` in the header because `index` is const, and it starts at 0. If `m_next` equals the count after the last column, the modulo brings it back to 0. With zero columns the loop never runs.

This groundwork goes with the note store's new batch update and delete. Those send many rows through `updateDBRows` instead of one `updateDB` per note, and the sync merge uses them.

A test should run `updateDBRows` over several rows whose text and blob values change length from row to row, with a null or an integer in some text slots. Each stored row must then read back exactly, with no bytes left over from an earlier row. It should also read a row's columns in statement order, in reverse and repeated, and check that an unknown column still gives -1.